When the plan index file in the plan data folder is missing or shorter than 256 bytes, the plan file list currently gets wiped: the count shows zero and the rows go blank. The list should instead keep what it already displays, because a missing or incomplete index is not the same as an index with no plans in it.

Right now readPlanIndex returns an empty vector both when the index holds no used entries and when the file is shorter than 256 bytes. PlanFileForm::PlanList can't tell these cases apart. It sets Label18 to the count, then fills twelve rows from pageStart(), so a short or absent file looks exactly like an empty index and clears the page. I'll have readPlanIndex fill a caller-supplied vector and return whether the file held a whole header. The overflow raise for more than 32766 entries stays as it is. A sentinel such as an optional would also work, but a bool with an out-parameter fits the lambda that runStep takes. I'll capture found and list by reference and return early when found is false, so Label18 and the rows are left alone.

The early return happens after the runStep Leave check, so the error path behaves as before. Other callers of readPlanIndex probably exist and still need to be moved to the new signature. A test should confirm that a file under 256 bytes leaves the label and rows untouched. It should also confirm that a valid index with zero used entries still shows a count of zero.